The skin image and skin text classes expose their stored values through an accessor called `Spec()`. Its return types are also named `ImageSpec` and `TextSpec`, and callers usually hold the result in a local called `spec`. So the accessor name, the type name and the variable name all read alike, and code that reaches the values looks muddled. The accessor should be called `Desc()` on both classes. Parameters and locals that hold these values should be named the same way, so every caller reads consistently. Parsing, drawing and warnings must behave exactly as before.

Today `SkinImage` and `SkinText` each return their stored values through `Spec()`, a const reference to the private `m_spec` member. The values are an `ImageSpec` or a `TextSpec`. Most callers bind the result to a local named `spec`. In the drawing code, for example, `DrawPicture` writes `const ImageSpec& spec = image.Spec()`, and `BlitImage` does the same. `SkButton::SetStateImage` and `SetLabel` also take a parameter named `spec`, and so do `SkinImage::Load` and `SkinText::Set`. The same word serves as the accessor, the type suffix and the variable, so it is hard to tell at a glance which one a line means.

I want the accessor to read as "the description this object holds", which is why I am calling it `Desc()`. I am keeping the struct names `ImageSpec` and `TextSpec`. Renaming those would spread much further through the parser and the tests. The struct is still fairly called a specification; it is the accessor and the variables holding its value that need a distinct word. For the same reason I am leaving the private `m_spec` member alone. It never appears at call sites, and `SetText` keeps writing into it unchanged.

I considered keeping `Spec()` as an alias next to the new accessor so callers could move over time. I am not doing that. Every caller is inside the project, and two names for one accessor would bring back the ambiguity I am trying to remove. One clean rename, with the compiler pointing at every site I miss, is simpler.

The callers to update are these:
- the renderer (`DrawPicture`, `RenderImage`, `BlitImage`, `DrawSkinText`)
- `SkContainer::Bind`, which copies the text control's string into the window text
- `CollectWarnings`, which reports missing pictures by name
- the declarations and definitions of `Load`, `Set`, `SetStateImage` and `SetLabel`, whose parameters become `desc`, along with the comment on `Load` that mentions the parameter by name

The window test builds a modified hover image from `StateImage(...)->Spec()` and passes it back to `SetStateImage`. The parse tests read image and text values in many places and name one local `spec`. There may be other callers in parts of the project I have not opened yet, so I will let a full build find them rather than assume this list is complete.

Behaviour must not change. Only names move, and the returned reference still points at the same member. So colour fills, colour keys, draw modes, source rectangles, anchor flags and text all come out exactly as before. The one detail to watch is a local called `desc` colliding with an existing name in the same scope. In the parse test, `TextControlAndDuplicateIds` already uses `text` for the control pointer, and `desc` is free there. I will check the other renamed scopes the same way.

For tests, the existing assertions should pass unchanged, only reading through the new accessor:
- the background colour `0xFF0A141E`
- the button face draw mode with source `{1, 0, 4, 65536}` and colour key `0xFFFF00FF`
- the "Play" label in Tahoma at size 12
- the empty and named image elements' defaults
- the text control's full-client rectangle and its atoi-read size of 0

The hover test should still show that a second hover notice does not repaint. Together these confirm that the rename changed nothing observable. A successful compile of every translation unit is the other half of the check.